The editor escapes JSON strings with its own hand-written loop, separate from the project's other JSON writer. The two can disagree on how quotes, control bytes and non-ASCII bytes come out. The editor's JSON text should come from the same single writer as everything else, so output stays consistent.

Today `JsonText` escapes on its own. It puts a backslash before `"` and `\`. It turns every byte below 0x20 or at 0x80 and above into a `\u%04x` code using snprintf, and copies the rest unchanged. The callers add the surrounding quotes. The project already has `JsonString`, probably declared in platform/Trace.h, which returns a fully quoted JSON string. Keeping two escapers means two rules that can drift apart, especially for high bytes in Big5 text.

I make `JsonText` a thin wrapper. It calls `JsonString` and drops the first and last characters, so callers still get the unquoted text and do not need to change. This assumes `JsonString` always wraps its result in exactly one pair of quotes. I still need to confirm that, including for an empty input, where the result should be "" and the substring empty. The escaping of high bytes and control bytes may now differ from the old `\u00xx` form. A test should pin down what `JsonText` gives for quote, backslash, newline, a Big5 byte and an empty string.